When a scope's equation is planned, its first evaluation is recorded and later evaluations replay it instead of reading the text again. If that first evaluation prints anything, such as the warning for an equation longer than the reader takes, the replays print nothing, whereas evaluating the text warns every time. A plan should never change what the user sees: an equation whose evaluation says something must behave exactly as the text does on every evaluation. A broad randomized check is also wanted, showing that replays of many kinds of equation give the same results as the text.

Today nlevaluate decides once per plan whether to record: `record` is true when there is a plan that has not yet been recorded, and `plan->recorded` is set at once, whether or not anything ends up stored. Recording then goes ahead if the evaluation finished with a finite objective and `plan->expr.replayable()` holds. Nothing in that condition looks at whether the evaluation wrote anything to the user. So an equation that warns, like one longer than the reader's limit, has its first evaluation recorded. Every later evaluation replays silently, and the warning appears only once where the text would give it at every point.

The cleanest test of "this evaluation said something" is a count of all output, not a list of the warnings that happen to arise during parsing. I'll keep a running counter in the output module, raised in `emit`, which the print functions go through, and in `pausebox` and `infobox`, since a message box also speaks to the user. I'll expose it as `outputCount()`. In nlevaluate I'll read it into `said` before the EvaluationScope and token loop start, and add `outputCount() == said` to the recording condition. Tagging each warning site as non-replayable would be fragile, because any new message would need the same care. Comparing pending-line text would miss output that has already been flushed or sent to the catch file. A counter avoids both problems.

The edge cases follow from how `recorded` works. Because the flag is set before evaluation, an equation that warns the first time is never recorded later either, so it is evaluated from the text for as long as the scope lives. That is what I want: the text and the plan stay identical. The counter only grows, so wrapping is not a concern. Output that bypasses `emit` and the two boxes would go uncounted, and I still need to check whether any printing path writes directly. I'll also update the comment above `record` so it says why such evaluations are skipped.

The test for the fix builds `y = a0*x1` and appends ` + a1*x2` until the text reaches at least 3100 characters. It first evaluates from the text at each point and asserts that the first point's printed output contains "line length exceeds", so the test really exercises a warning. It then opens an NlPlanScope and checks that each planned evaluation matches the text's outcome, printed output included. Finally it requires `nlreplays()` to be 0.

I also want broader evidence that replays match the text. An EquationMaker with a small linear congruential generator produces equations of at most 998 characters, which the test's comment gives as the length nl and nlp take. The equations mix signs, `+ - * /`, constants ranging from tiny to large, parameters a0 to a2, series with lags and leads and a braced date, parentheses, and the unary @functions. They also use `@round` with small digit counts, `@pow`, and `@if` with every comparison. Depth is capped at 3 so the expressions stay finite. Trial points draw from values that include M, zero, negatives and extremes such as 1e18 and -1e-20, which exercise missing values, division by zero and overflow.

That test counts how many equations are actually planned, meaning `compare` returns more than 0, and requires more than half of them. A vacuous pass where nothing is replayed would then fail. It stops at the first fatal failure, with the equation text in a SCOPED_TRACE. NLPLAN_SEED and NLPLAN_COUNT override the default seed of 2024 and count of 150, for longer runs.